The backup work today gets two separate hooks from its thread, one to report progress and one to ask whether to stop. So a stop request is only noticed where the work happens to check. We want progress reporting and stopping to go through one path, so any step that reports progress can be cancelled. The restore flow should also be simpler, with no special on-thread variant.

Right now BackupThread::run builds a BackupWork with two members. `progress` takes a ready-made percent and emits progressed() when the shown value changes. `stopRequested` reads m_stop. The task throws BackupStopped when it stops. Callers like restoreFrom carry an optional `const BackupWork *onThread` and branch on it. I want a single Progress callable that takes done and total counts and returns false once the work should stop. The work then learns of a stop request every time it reports progress, with no separate check. The thread turns the counts into a percent and guards total > 0 so nothing divides by zero. It keeps the exchange on m_shown so repeated percents are not emitted again.

The exception becomes BackupCancelled, and the Task typedef and the stop() comment follow the new contract. Backup::create now takes a Replace argument and a Progress. Restore logic moves behind Restore::run, and BackupCommands and DailyBackup have to change. Tests should pin down three things. Progress with total 0 yields 0%. Equal percents emit once. After stop(), the callback returns false and the task's BackupCancelled is reported as stopped, not as a failure.